The undo refusal tests only check that refusing an undo leaves the database untouched. They never check whether the history dialog would still offer the undo on the affected unification's row. Each refusal case should also pin down that offer. An already-undone unification, an incomplete journal, or a missing history row should no longer offer the undo. A journal that is still open and whole should keep offering it, even though the undo will later be refused for data reasons. That way the dialog's enabling logic can't drift from the undo's own checks unnoticed.

Today refusalChangesNothing sets up a unification of the duplicate (code 23, JOSE DA SILVA) into the principal (code 15). It then breaks things according to the Refusal row, for example by deleting from UNIFICACAO. It takes an exactDump, the committed headers and the UNIFICACAO count, and checks that the refused undo changes none of them. The data rows carry only the refusal kind and the expected reason text. Nothing exercises UndoableJournalOfCurrentHistoryRow, the predicate the history dialog uses to decide whether to offer the undo.

I want a third column, a bool named offered. It is true only when the journal is open and whole. AlreadyUndone, JournalIncomplete and HistoryRowGone get false. DuplicateCodeTakenAgain, MovedRowNamesSomeoneElse, MovedRowDeleted and PrincipalDeleted get true. Those four are refused only when the undo actually runs, because the dialog can't know about live data conflicts without doing the undo's work.

To ask the predicate, the current row of DM->Unificacao has to sit on the history row for this unification. I'll add a small helper, selectHistoryRow. It first commits any active DM->Transaction so the dataset sees a fresh snapshot that includes the corruption the test just applied through db.exec. Then it opens Unificacao and calls last() so every row is fetched. It walks rows 0 through fetchedCount()-1 with moveTo and returns true at the first row whose UNI_LOG contains the given text. I match on the report text "       23 - JOSE DA SILVA" rather than a key, because the report is what identifies the unification to the user. I keep the leading spaces exactly as the log formats the code. For HistoryRowGone the table is empty, so the helper returns false. The comparison then reads false && ..., which equals offered = false without ever calling the predicate on a missing row. That short-circuit is intended.

There is a side effect to handle. Opening the dataset starts a transaction, and the later dump and undo should not run inside a stale snapshot or hold locks. So after the comparison I commit again if a transaction is active, before the dump is taken. The "before" snapshot then reflects committed state only. The check also has to sit after the switch that applies the corruption and before the dump, so it sees the broken state and still leaves the unchanged-state assertions meaningful.

Other parts of the project may need a look. The predicate must exist and be callable from the test. The Unificacao dataset needs open, last, fetchedCount, moveTo and fieldByName to behave as I'm assuming. It's probably worth confirming that the JournalIncomplete setup leaves the UNI_LOG text intact, so the row is found and the false comes from the predicate itself. The test then pins down that the dialog's offer and the undo's refusal agree for every refusal kind.